The umockdev testbed picks a product's USB port inside Testbed::AddProduct: the port that was asked for, or else the next free "1-N". The uhid bed now keeps port paths for its products too and needs the same rule. Make this one shared rule, so both beds place products the same way and report a taken port the same way.

Today Testbed::AddProduct does the work inline. It takes a number from impl_->nextPort. If def.port is empty, it keeps taking numbers until "1-N" is not taken by another product, and uses that port. If the asked-for port is taken, it fails. The uhid bed now keeps a port per product and will need exactly this behaviour. Copying the loop would let the two beds drift apart, so I'm moving it into a free function in the shared sim namespace, next to HidName. It takes the wanted port, the next-number counter by reference, and a "taken" callback, so each bed keeps its own product list and locking. It fills a BusPlace holding the port and device number, or returns false with an error.

One edge case: the counter advances even when a wanted port is given, so number is still the device's number on the bus. That matches the current code. Both callers need updating. Tests should cover skipping over taken "1-N" ports, keeping an explicit port, and the "is taken by another product" error.